The dialog tests never exercise owner-drawn items. Nothing checks that an owner-drawn button in a dialog template reaches the dialog's `DrawItem` with its own id and client rectangle, or that the base `ppDialog::DrawItem` leaves the item painted white. A regression in routing or in the default painting would go unnoticed. I want a dialog test that covers both. Separately, the buttons, scrolling, printing and element-panel test fixtures each repeat the same steps to create a visible window bound to a window object. That setup should live in one shared place.

The shared test template holds an edit, a combo box, a check box, a "Go" push button and OK. None of them is owner-drawn, so no test ever reaches `DrawItem`. I add one `BS_OWNERDRAW` button with its own id. I put it at 60,50 with size 30 by 14 in dialog units. That clears "Go", which ends at 45, and OK, which starts at 100. It also keeps it from overlapping anything whose pixels the new test will read. The other tests build the same template, so I need to confirm it disturbs none of their expectations. The command/edit test compares an exact log, and an owner-drawn button that nobody clicks should add no commands to it, but I'll check.

To observe the call, I subclass `TestDialog` with an override that records the id and rectangle it receives. To show that the base version really paints, the override first fills the rectangle black through the `ppDC` and then calls `ppDialog::DrawItem`. If the middle pixel ends up white, the default painted over the black. Checking only the colour would not separate "the default painted white" from "nothing painted over a white background". The black fill does.

The test creates the dialog modeless, invalidates the item, and runs the headless queue until idle. It then checks that the recorded id is the new constant and that the rectangle equals the item's client rect. That comparison relies on an `operator==` for `RECT`. The project probably has one, but it needs a look. For the pixel, I convert the item's client centre to screen coordinates and subtract the dialog's window rect origin. That indexes the dialog window's `Surface`, which means including the surface header. I mask to the low 24 bits so an alpha byte can't make the comparison fail. I assert that the surface is non-null before using it, so the test fails cleanly instead of crashing.

The fixture cleanup is independent of the dialog test. Four fixtures register the "ZelvCtrl" class with `ppWindow::ChildProc`, set the object under construction, create a visible popup at the origin, hand ownership to the object and drain the queue. I move that into the header that already carries the in-memory pictures and test application. It becomes an inline function that takes the object and a size and returns the window handle, and I widen the header comment to match. Each fixture keeps its own dimensions, 400 by 300 or 300 by 200.

The buttons fixture currently drains the queue only once, after its owner is built. With the helper, the queue also drains before that, which should be harmless. The element-panels fixture never kept the handle, so it can ignore the return value.